Boss draw code hard-codes raw image-sheet numbers and depth values, such as sheet 34 and depth 39767, separately in each boss file. No name says which sheet or which layer is meant, and a number that drifts in one copy goes unnoticed. The spinning-ball boss and its siblings should pick their sheet and depth by shared, meaningful names, so layering stays consistent across bosses and reads clearly.

Right now DrawSpinningBall queues the ball sprite from GetImageGroup(kBallSheet) with kBallDepth. Both are file-local constants, 34 and 39767, that mean nothing outside this file. The same 34/39767 pair shows up in other boss files under their own local names, so the layering rule lives in several places with nothing tying them together. I want the shared stage draw-layer header to be the single source. This file includes it and uses the world-1 enemy image group and the object depth instead of its private pair. The local constants go away. kBallSpin and kBallFold stay, because they are about the spin and not about drawing.

I could keep the local constants and just alias them to the shared names. That would still leave a second name to go stale, so I drop them outright. Nothing else in DrawSpinningBall changes: the same source rect, the same destination from prevX, prevY, radius and camera scroll, the same rotation from b.angle, and the same opaque white. The ball should render exactly as before as long as the shared group resolves to sheet 34 and the object depth equals 39767. That is worth a check in the header, or a small static_assert-style test, because a mismatch would quietly shift the ball's layer or texture. The other boss files move to the same names in the same step.